The benchmark helper that prepares a private program folder sits in the global namespace. It has a loose name and a comment that doesn't say clearly what the folder holds. Benchmarks that start the program should share one clearly named helper, kept in a benchmark namespace, so that names in the wider code base stay tidy.

Right now PrepareProgramFolder is a free inline function in the global namespace. It points rt::App at the directory, puts the single-instance lock there as kelvora.lock, redirects user-scope QSettings ini files to a settings subfolder, and copies the delivered vdsys.vs_ from KELVORA_PROGRAM_DIR into the folder. I'll keep that behaviour exactly as it is. I'll move the helper into a bench namespace, rename it UseProgramFolder, and call the parameter folder. The comment will now say what the folder contains: the lock, the preferences and a copy of the data file. Wrapping it in a namespace works better than another prefix because every benchmark helper can then live under the same name.

Every caller has to change to bench::UseProgramFolder: the startup benchmark, the member register benchmark and the year-of-intakes benchmark. Once those callers no longer use QFile, QSettings or runtime/App.h directly, their includes can probably go, since this header now provides them. No test covers this; the check is that the benchmarks build and still run against the temporary folder.